Two low-noise helpers, SetLowNoiseParameters and CopyDefectBitmap, take the whole Library plus a channel number. They only need one channel's row and, for the bitmap copy, that channel's low-noise state. This makes them awkward to call and test on their own, and it ties them to the channel-table lookup. They should work on just the per-channel data they use, and behave the same as before.

SetLowNoiseParameters currently indexes lib.channels by a cast of ch and writes lowNoiseRatio, lowNoiseFirstRow, lowNoiseLastRow and the offset into that ChannelRow. CopyDefectBitmap calls State(lib, ch) for the LowNoiseChannel, computes the smaller of BitmapBytes(row) and bitmap.size(), and copies that many bytes into out when the count is above zero. Neither helper uses anything else from Library. I'll have the callers resolve the row and state themselves and pass them in: a ChannelRow& for the setter, and a const ChannelRow& plus a const acquire::LowNoiseChannel& for the copy. This matches the move already under way elsewhere, where SendIntegrationTime now takes PortOf(lib, ch) in place of lib and ch. I'm leaving SwitchLowNoiseMode, LowNoiseBlock and ConvertLowNoiseFrame alone, since they really do reach into the library.

The header needs forward declarations of ChannelRow and acquire::LowNoiseChannel so it doesn't have to include their definitions. Every caller of the two helpers then does the lookup, and I still need to find them and check they index the same channel. The min() cap stays as it is, so a bitmap that was never filled still copies nothing. Tests should feed a hand-built row and state straight in. They should check that the copy length is bounded by both sizes, that an empty bitmap leaves out untouched, and that the setter stores firstRow and lastRow as int32.